On the receivable title screen, the settlement history tab lists each receipt with its number, date, amounts and notes. It does not say which invoice a receipt settled. Staff who reconcile receipts against invoices have to look that up elsewhere. The history should show the invoice number recorded on each receipt, next to the receipt number, and leave it blank when the receipt has none. The screen test for the history should confirm this.

The history query behind the title screen's settlement tab reads ZANTO_FIN.RECEBIMENTO_FATURA and returns fields such as NUMERO_RECEBIMENTO, OBSERVACAO and, for the title's own settlement, AGENCIA. The test already checks that OBSERVACAO is cut to 240 characters from a 300-character note. Nothing yet carries the invoice a receipt settled. I plan to take the receipt table's NUMERO_FATURA column through as a NUMERO_FATURA field on the history row. The other option would be to derive an invoice reference from the title. That gives the wrong answer when the receipts on one title settle different invoices, so I read it per receipt.

In the test I insert receipt 94 with 'FT-2026/94' and receipt 95, the cancellation kind, with NULL. That way both a populated value and a missing one pass through the query. After stepping to receipt 94, I assert that NUMERO_FATURA reads back exactly as inserted. I also keep the truncation check on OBSERVACAO, to show the new column does not disturb the existing ones. Receipt 95 and the title-only settlement on 32 will have no invoice. The query probably has to produce an empty or NULL field for those rows and not fail. It is worth checking how the title-only row is built, since it may come from a union that needs a matching placeholder column.

Beyond the query, the grid on the history tab needs a column bound to NUMERO_FATURA. The screenshot captured by Foto for TF_Titulo_Receber_Novo_Detalhe_Historico will change as a result. I also need to confirm that the test schema actually defines NUMERO_FATURA on RECEBIMENTO_FATURA, with a length that fits values like 'FT-2026/94'.